ravelo-posd has no sub-commands, yet its help and error messages speak of a "serve" command that users cannot type. Errors should read as one line, "ravelo-posd: error: …", with no stray prefix, and exit with status 64. The help text should name the program the way it is actually run. Giving both --connection and --connection-file today silently uses --connection. That should be refused as a usage error, so a till service never starts against a database the operator did not mean.

The command spec sets its name to "serve", and the shared admin helpers probably build the usage line and some error texts from that name. ravelo-posd takes no sub-command, so the name misleads. In mainConnection, --connection is checked first and returned, so a --connection-file given alongside it is quietly ignored.

I am clearing the name and leaving a comment that there is no sub-command, rather than adding a separate "no sub-command" mode to the shared helpers, which other tools also use. With an empty name, the helpers probably leave a double space after "ravelo-posd" in the help and usage text, and may start an error with ": ". I am fixing both in main. The help output and the caught UsageError text get "ravelo-posd  " collapsed to one space, and a leading ": " is dropped before the error is printed after "ravelo-posd: error: ". This is a local patch. Its weak point is that it depends on exactly how helpText and the error texts are formatted, which I still need to confirm. For the two-connection case I throw UsageError at the top of mainConnection. That way it goes through the same catch, prints one line and returns kExitUsage.

The test should run the binary with a set of bad argument lists: plain HTTP on 0.0.0.0, --cert without --key, an out-of-range --port or --threads, an unknown option, a file that cannot be read, and both connection options. For each it should check exit code 64, that stderr starts with "ravelo-posd: error: " followed by the expected message, and that stderr holds exactly one newline.